Slow clients can starve the server today. Any request whose body is still arriving, or whose client is slow to take the answer, holds one of the pool's connection objects for as long as the client dawdles. Enough trickling clients take every object, and requests that need nothing more from their client, such as simple GETs, queue behind them or never get served. Requests that wait on their client should be capped at a share of the pool, so the rest always stays free for requests that can finish at once.

Right now the listener has a single waiting_ deque of complete heads. TakeHead assigns a head to a free object when that queue is empty and otherwise appends it. AssignHead takes only the connection and the head. Nothing tells apart a request whose Content-Length promises more body than came with the head from one that is already whole. So a hundred slow uploads fill the kPoolSize pool and everything else waits in order of arrival behind them.

I want a counter of client-bound requests, capped at kClientBoundLimit, which is four fifths of the pool. AdmitClientBound takes a place with a compare-exchange loop because workers release from any thread, and ReleaseClientBound gives one back. Heads whose body is still arriving go to a separate waitingForBody_ queue, so ordinary heads can pass them instead of queueing in one FIFO. AssignHead gains a clientBound flag, and Connection::Assign records it. A connection that later finds it must wait on its client, for example a slow reader of a large file, can ask for a place itself. When an admitted head finds no free object, the place has to be released at once.

Edge cases. TLS heads read their body through the session, so they are not counted. A missing or unparsable Content-Length counts as not body-bound. The line feed that ends the blank line is not part of the body. Draining waiting heads needs a check, CanAssignWaiting, that weighs both queues against free objects and the cap. StopListening must clear the new queue too. Tests should fill the cap with trickling uploads and show that a plain GET is still served. They should also check that the count returns to zero once those requests end.